The plot window GUI tests depend on fixed sleeps and hand-written wait loops. Each test repeats its own loop for waiting until a new plot window has its first data, and the loops use different limits. Fixed pauses make the tests flaky on a busy machine and slow on an idle one. The tests should wait for the state they need, using one shared limit, and fail clearly when it never comes.

Today openExample loads a file and then spins with a QElapsedTimer, calling QTest::qWait(20) until awaitingFirstData() is false or kWindowWaitMs passes. The picture, scale and loading-lock tests copy the same loop, and two of them use a hard 5000 ms instead of the shared constant. The picture test also carries on even if the data never arrives. I'll move the wait into one helper in the gui test support code, built on QTest::qWaitFor with kWindowWaitMs. It returns false for a null view too, so each opener just returns nullptr on failure. This file then no longer needs the QElapsedTimer include.

In kFieldReportsAnInvalidNumberOnce, the qWait(100) before checking the message becomes a QTRY_COMPARE. That passes as soon as the message shows and only times out when something is really wrong. The qWait(50) after view->setFocus() is harder, because the assertion is that nothing new happens. Polling would pass at once, so I wait until editK has actually lost focus, run the event loop once with processEvents so any late editingFinished message can arrive, and then check that shown still holds exactly one entry. That still pins down the "reported once" behaviour without a blind pause.